The sniffer still treats every IPv6 packet as an "unsupported version 6" line and drops it. On dual-stack machines a large share of traffic never reaches the flow table, never gets an owner, and does not trigger the sweep check. IPv6 packets should become flows the same way IPv4 datagrams do: counted, given a direction and looked up for their owning process. Truncated or malformed packets should be counted as malformed. The decoder should also report how many bytes each packet counts for, so the traffic history can include IPv6 and unreadable packets too.

Today `decodePacket` reads the version nibble and handles only IPv4. Every other version, 6 included, prints "Packet  unsupported version %i  " (rate-limited to one line a second of packet time), with no sweep check. For IPv4 it builds a `Packet` holding the key, a 16-bit total length capped by `wireLength`, the TCP flags, the direction and a `laterFragment` flag. It then finds or inserts the record under `flowTableMutex` and runs the owner lookup outside that lock. The function returns nothing, so the caller cannot learn how much a packet counted for.

I want one flow path for both families, not a second copy of the find, count, insert and lookup sequence. The steps that differ are the key type, the table, the record constructor and the owner query. I will overload `find`, `insert`, `newRecord` and `lookUpOwner` on `Packet` and a new `Packet6`, and let the shared logic call them. `Packet6` also needs the flow label for the record. `laterFragment` becomes `noPorts`, because for IPv6 it also covers chains ending in ESP or "no next header"; those count into a flow of that protocol with ports 0 and get no owner lookup. The length becomes 32-bit, since 40 plus an IPv6 payload length can exceed 16 bits.

Direction is the awkward part. `localAddress` is a single IPv4 address, and an IPv6 interface usually has several addresses, including link-local ones. I will keep a small copied list of the interface's IPv6 addresses, capped at 32 with extras ignored. A packet is outbound when its source is in that list. The list is empty at first and is set between packets by whoever decodes them, so it needs no lock. The capture setup will have to supply those addresses, and the place to do that still needs a look.

There are several edge cases. Nothing received counts as malformed for either family. For IPv6 the 40-byte header must fit, and an extension-header chain that runs past the bytes received is malformed, as is one with more than 8 extension headers. ICMPv6 needs 2 bytes like ICMP, and a later fragment of it changes nothing. `wireLength` also gets a SIZE_MAX meaning: the wire length is unknown. An IPv4 total length below the header length claims nothing, so the wire length (or the bytes received) counts instead. The return value is the counted length, or the bytes received when the packet could not be read. Each malformed packet bumps the malformed counter, and the sweep check still runs for it.

Other code has to follow. The version tests can no longer use 6 as the unsupported example, so they switch to 0, 5, 7 and 15, and the flood test uses another version. The test fixture installs the IPv6 lookups and sets a global and a link-local address, then clears them on teardown. The benchmarks get IPv6 packets and reset the IPv6 table. Callers of `decodePacket` should start using its return value.

Tests should pin down the following. Direction must follow both a global and a link-local local address. The IPv6 lookup's ends and tos must appear with the local end first, and `flowTableMutex` must be free during the call. Truncated headers, over-long chains and the 8-header limit must each count as malformed and still sweep. ESP and no-next-header packets must count with ports 0. The returned byte count must be right in the capped, unknown-wire-length and too-small-IPv4-total-length cases.